The "Standard Shader" style and the "Blue/Green Shader" (sunrise) style each create their own blue effect, so the same program gets built twice. The standard style should reuse the sunrise style's blue effect, so that one program serves both styles without any change in how the standard style looks.

Right now BGEffectGroup's constructor calls addEffect(new BlueShader()), and StandardEffectGroup's constructor does the same thing again. That gives two separate BlueShader instances. Both groups are created in createEffectGroups, and the sunrise group is made first. So I can keep a pointer to the sunrise group's blue shader, expose it through a getter, and pass it into StandardEffectGroup's constructor. I'm making that constructor explicit, with a comment noting that the sunrise group owns the shader.

The standard group must not take ownership, or the shader would be freed twice. That's why it registers the shader with addSharedEffect and not addEffect. I still need to check that EffectGroup already has addSharedEffect with non-owning semantics, or add it. A null pointer should leave the standard group with no blue effect rather than crash. createEffectGroups has to retype first from EffectGroup to BGEffectGroup so it can call the getter. A test should confirm that both groups reference the same BlueShader instance and that tearing down the groups deletes it only once.